The continuation lines of the `ProgramHandler` construction in `wWinMain` sit one column further right than the project's formatting style expects. A formatter check would flag the file, and stray whitespace noise makes later real changes harder to review. The continuation lines should be realigned so the file passes the formatter cleanly, with no change in behaviour.

In `wWinMain`, `tw::ui::ProgramHandler handler` is built from a brace list: `texts`, the Windows file actions platform, `SystemMessageBoxes`, both scheme dialogs, the folder dialog and the shell-open object. The two continuation lines carry one space too many, so they do not line up under the first element after the opening brace. Probably a hand edit or a different formatter setting left them like this. The code compiles and behaves the same either way; only the layout is off.

I will pull both continuation lines back by exactly one space so they align with `texts`. Running the project's formatter over the file would also do it, but that could touch unrelated lines, and I want this change to stay purely about alignment. Argument order and content stay identical, so nothing else needs to change. No behavioural test applies. A formatter dry-run on this file reporting no differences is the check.